Failed logins are not fully visible on the metrics endpoint. The login counter only knows ok, wrong and throttled, so a login that fails because the database or the server broke is not counted at all. The Login calls of the session module, which the server answers itself, also get no per-method call series of their own. Operators need every failing login to show up on the metrics, whatever its cause, and the session module's calls counted under their own labels.

Right now the Metrics constructor builds its label cells only from the ModuleRegistry. For each registered module it takes the methods, adds kOtherMethod, and gives each method its own cells. The session module is answered by the server, not registered, so its Login calls can have no cells of their own. I'll give the constructor a second argument, a name-to-methods map of the server's own modules, defaulted to empty in the header so existing callers still compile. I merge it with the registry into one map and run the existing loop over that. If a name is in both, the registry's methods win. Whoever constructs Metrics in the server still needs to pass the session module's methods. I still need to find that call site.

The login counter is a fixed array of three with names hardcoded in Render. LoginOutcome now has DatabaseError and InternalError, and kLoginOutcomeCount is 5 without None. So the name table and the loop in Render should be sized by that constant, with "database_error" and "internal_error" added. That way the array, the names and the enum can't drift apart again. A test should break the database during a login and check that kx_logins_total{outcome="database_error"} rises by one. It should also check that the Sessao/Login call series for that outcome rises.